Before a batch runs, a bad encoder path, such as a missing file, a folder or a file that cannot be executed, should be reported in plain words. Writing an output should also never leave a half-written or missing result. The earlier output must stay intact until a complete, verified new file replaces it in one step. If that step fails, the partial file should be cleaned up.

The encoder command code already resolves the encoder path and builds the command line, and the tests already cover a temporary output path placed beside the real output. Two things are still missing. One is a clear check on the encoder program before it is run. The other is the step that puts the verified temporary file in place of the output, plus cleanup when something goes wrong. I am adding CheckEncoderProgram, which returns an empty string when the program is usable and otherwise a reason. It checks existence first, then whether the path is a folder, then whether the file is executable, so a directory is reported as a folder rather than as not executable.

For committing I use std::rename instead of removing the old output and then copying. Rename swaps the file atomically on the same filesystem, so the output path always holds either the earlier file or the complete new one. On failure it reports the errno text and leaves the temporary file for DiscardTemporaryOutput, which ignores an empty path. The batch code probably needs to call these, and that still needs a look. The test should pin down each failure message. It should show that a commit replaces the old content and removes the temp file. It should also show that a commit into a missing folder fails, is cleaned up, and leaves the existing output untouched.